The time stability chart plots each measure's points (Allan deviation, modified Allan and the rest) but shows nothing about how certain each point is. The run can already compute a confidence interval for the measures that support one, but the chart throws it away. Each point of those measures should carry its interval as an error bar in the series' colour. The bars should be hidden when their series is hidden, and one switch in the chart editor should turn them all off. The point tip should give the interval and the noise type. Without this, long-tau points look as trustworthy as short ones.

Today TStatChart keeps two parallel vectors beside its series: values_, holding each series' points as produced, and looks_, holding the catalogue look. AddMeasurePoint stores the point and calls AddPoint, which draws it only where a logarithmic axis can. RemoveSeries erases from both vectors. The extra legend layer reads looks_ directly to decide whether the series is a deviation. Nothing in the chart knows about intervals, so the run's interval never reaches the plot.

Adding a third parallel vector for intervals and a fourth for error-bar plottables would make every erase and bounds check four times as fragile. So I'm folding them into one MeasureSeries struct: the look, the values, the intervals and an optional QCPErrorBars pointer. I'll reach it through a single Measure(index) accessor that returns null when out of range. Values, the new Intervals, ErrorBars, ApplySeriesStyle and the extra legend layer all go through that accessor instead of repeating the size checks.

I only create a QCPErrorBars in AddMeasureSeries when HasConfidenceInterval holds for the measure. I attach it to the series' plottable as value error, take it out of the legend, and make it unselectable. QCPErrorBars pairs its data with the graph's points by index, and AddPoint silently drops points a log axis can't show. So I compare PointCount before and after AddPoint, and add a bar only when a point was actually drawn. The stored values and intervals still get every point, since the axes and the tip rely on the full record. The bar's reach comes from ErrorBarOf(point.value, interval). I expect that to give NaN for an invalid interval, so a point without an interval still keeps its slot in the index pairing. The interval parameter defaults to an empty one, so existing callers keep compiling.

The styling lives in one place, ApplyErrorBarsStyle. It uses the series colour with some alpha and a thin pen. The symbol gap is based on the point size, so the bar stops at the symbol's edge instead of crossing it. Visibility is the chart-wide errorBarsShown_ flag combined with the plottable's own visibility. It has to run whenever any of those inputs changes. That means when the series is made, from ApplySeriesStyle (colour or size edited), from an overridden SetSeriesVisible after the base call, and from SetErrorBarsShown for every series. Overriding HasErrorBars and ErrorBarsShown lets the editor offer the one switch, which starts on. RemoveSeries must also remove the bars plottable from the plot before erasing the entry, or it would dangle on a deleted graph.

For the tip, I'll override PointValueText. On the left axis, it finds the stored point matching key and value and returns StabilityValueTip for its interval. That text is HTML-escaped, and the double space is turned into "&nbsp; " because rich text would fold it. Otherwise it falls back to the base behaviour or to the escaped ValueText. Exact double comparison is fine here because the keys come straight from what was added.

Tests should pin several things. Bars exist exactly for the measures with intervals. They use the series colour and stay out of the legend. Their data count equals PointCount and matches ErrorBarOf for each stored interval, including NaN where there is none. Hiding a series hides its bars, and the global switch hides them all. The Allan tip contains the "&nbsp; (68 %: " text and the noise name.